The flasher program keeps running at the bootloader's line rate for the whole upload, so large images crawl even when the USB serial adapter could go much faster. The flasher should be able to move to a higher rate, confirm that it holds, and fall back cleanly if it does not.

The frame protocol defines kinds for ordered writes, compressed blocks, CRC, queries and reset, plus a Done answer carrying a Status. There is nothing to change the line speed. So the host side has no way to ask the program to switch, and no way to learn whether a rate worked. I need a kind that proposes a rate in the extra field and is answered at the old rate, so the host knows the chip accepted before it retunes its own port. I also need a second kind, sent at the new rate, that confirms the line holds. If that confirmation never arrives, the program goes back to the old rate on its own. This is safer than a one-way switch, because a garbled line otherwise leaves both ends deaf.

The chip may not be able to make every rate with its divider. It may also get a confirmation after its timeout has passed. Either case needs a distinct refusal status so the host can try the next lower rate instead of failing the run. A new value after NoRoom fits that. The program's firmware must handle both new kinds. The host ladder logic and the restore of the failure state are handled elsewhere. Tests should pin down the kind bytes and the status value in encode and decode. They should also check that a refused rate makes the host keep the old rate.